The field reader and writer cannot handle rectangles, so a record that stores rectangles, such as a photo's record, still has to write and read every field by hand in two separate lists that can drift apart. Rectangles should be accepted as a field type, stored as four 32-bit sides, so such records can name their fields once.

Today TFieldWriter and TFieldReader map int16_t, uint16_t, uint8_t, int32_t, uint32_t and std::string onto their stored forms. Any other type hits the deleted template overload and does not compile. The photo record holds FirstFrameRect, LastFrameRect and Window, so its read and write paths still spell out each field by hand. Moving it to a single field list shared by reader and writer needs a TRect overload on both classes.

The new overloads forward to the existing WriteRect and ReadRect, which keeps the rectangle format on disk exactly as it is now. I'll update the class comment so it says a TRect is stored as four 32-bit sides. Kind stays out of the shared list: the item keeps a 16-bit kind, but the file holds it as 32 bits, so that write stays a plain WriteInteger. A test should round-trip a photo record and check the bytes are unchanged, rectangles included, and it should confirm the fields come back in file order.